On the reading workbench, the print button and the data-clear button do nothing useful yet. They are handled together with the screens that are not built. An operator who wants blank sheets for the feeder, or who wants to clear a sheet's data, has to leave the workbench to do it. The print button should open the sheet print window for the current sheet, numbered or plain as the sheet requires. A two-sided sheet should offer printing one side or both. The clear button should open the data-clearing window.

In RunCommand, kPrint and kDataClear share the branch with kCardScreen, kListScreen, kFormatEdit and the other unfinished screens, which probably just report the function as missing. The windows these buttons need, sheet printing and data clearing, belong to the layers above reading. The workbench cannot call them directly without reaching upward. So I send a message to g_screen.mainWindow and let the main window open the window and return 1. A return other than 1, or no main window at all, falls back to the existing kNotBuilt message. One helper covers both buttons.

Before printing, I check the sheet the same way the reading button does. SheetReady must pass, LoadCurrentSheetPaper must succeed, and ValidateSheetFields must pass. Printing also needs the handwriting font when any text item uses 文字太 3, so CheckHandwritingFontNeeded joins the checks. For a kScanPaired sheet, the PRINT field gets the items 片面のみ印刷 and 両面同時印刷 in ShowScannerCaptions. Other scan types get no items. With a paired sheet, a choice other than 1 or 2 means the operator picked nothing, so nothing opens. One-sided sheets pass 0 as the side.

Sheets are numbered only when preprint is 1. In addition, either both sides print (choice 2) or the current side is "0001", the side that carries the numbers. wParam carries numbered or plain and lParam carries the side choice. The main window's handler has to map these to the print type. A test should click PRINT on a plain sheet and on a preprint sheet. It should check that the print window opens without message boxes, and that it asks for identification numbers only when the sheet is numbered. While the print window is open, the workbench should be disabled, and closing the window should enable it again. A sheet that fails its checks should open no print window.